The page fade runs slow whenever the event loop is busy. It seems to step once per 10 ms tick, so a loop that lags stretches the fade: fifty turns of a loop held 60 ms each would keep a half-second fade on screen for about three seconds. The fade should follow the clock, skipping steps it cannot draw and ending when its time is up. A page switch made during a fade should leave one overlay over the window, not two. The fade's picture should show web views as the user sees them. All of this should be checked under a real X server and window manager, where timing matches what users meet.

Today the fade test expects exact behaviour. It checks that the timer interval is 10, that the handler sees every counter value in the expected list, and that each opacity except the last equals counter / 1000. stepsOnlyAskForADraw requires exactly nine steps for a 0.1 s fade, the tenth ending it. Those checks only hold if every tick arrives, so they lock in a fade that counts ticks rather than time. On a slow loop that fade runs long, and the tests could never catch it, because they pass exactly when the fade ignores the clock.

I want each step to show what the clock calls for: the time left at the last 10 ms mark passed. I also want the last step, and only the last, to reach zero once the duration has elapsed. So the test stops comparing sequences and records a Step for each timeout: the counter, the overlay's opacity and the time on a QElapsedTimer started just before Perform. A helper, followsTheClock, checks the bounds. The counter is no higher than the time left after the previous step, with 15 ms of slack for the test's clock starting first. It is no lower than the time left now, with 10 ms of slack. Opacity equals counter / 1000 except on the last step, and the last step is the only one at zero and lands at or after the duration. fadesOutInTenMillisecondSteps keeps its data rows, but only as a set the counters must come from. A fast loop still sees every step, and a slow one sees fewer, never a late one. stepsOnlyAskForADraw becomes at least one and at most nine steps.

The slow case needs its own test. A zero-interval timer spins for 60 ms on every turn while a 0.5 s fade runs. The fade must follow the clock, take fewer than 50 steps, and be destroyed before 2000 ms, well short of the three seconds that fifty such turns would take. I measure destruction through the destroyed signal on the same clock.

A second FadeTransition made during a running fade should end the first. Its picture should capture the window as the user saw it then, half faded, so the new image at the centre should have both red and blue. At most one FadeTransitionWindow child should exist at any moment. The implementation probably has to hide or reuse the first overlay before grabbing, and I still need to check how Lock hands over between the two.

The picture test embeds a QWebEngineView showing green and waits until the view's own grab is green, because the engine draws later than it loads. It then expects green in cgimage where the view sits and red elsewhere. The grab probably has to composite web views separately, since the window only composes their content and does not draw it. That test needs QApplication with AA_ShareOpenGLContexts set before construction, which QTEST_MAIN cannot do, so I write main by hand.

Timing and web views on an offscreen platform do not behave as they do for users. So main starts a private Xvfb with -displayfd and reads the display number from it, starts openbox with a startup command that touches a ready file, and reruns the test binary on xcb with a marker variable set. HOME and the XDG directories point into a temporary directory, and WAYLAND_DISPLAY is removed. If either server fails to start, main reports it and points to scripts/setup-deps. It then terminates both processes, or kills them if they hang, and returns the inner exit code. The setup script probably needs to install Xvfb and openbox.